The refined linker's held trajectories claim their centroids in more than one place: the sink claims them, and the scan's index is told separately. Some claims reach only one of the two, so the search and the extension can disagree about which centroids are free. Every held centroid should go through one sink path so that the status, the scan and the held paths stay consistent.

Today `extend_once` and `extend_path` call `sink.claim(c)` when they pick a free centroid to bridge or fill an imaginary point. Elsewhere, `HeldTrajectories::take` claims through the sink and then also calls `search.scan.claim`. So the scan's index only learns about the centroids a taken candidate claims. It misses the ones the extension claims, and probably misses the releases that the cuts make. The search is moving to treat status and reals as read-only and to build the scan from the sink, so every hold has to go through the sink. In this file that means switching both call sites to `sink.hold(c)`. The `c == 0` skip and the rest of each loop stay as they are.

Leaving `claim` in place and patching the scan at each caller would spread the same bookkeeping again. That is the kind of drift this fixes. Alongside this, `take` uses `hold`, `append` becomes `append_held`, and the tests that set `STATUS_IN_REAL_TRAJ` by hand call `sink.hold` instead. A test should check that a centroid picked by the extension shows as unavailable to a later scan query. It should also check that a centroid released by a cut is free again.